The command line has no way to ask for the model as seen from below, and a stopped run always discards the rows it has already finished. Users want a view from underneath, and an option to keep a stopped conversion's partial output in place instead of losing the work.

The option table pairs each long name with a lambda that sets a field on CliOptions. Flags that take no value, such as info and exact, are listed with `false` and simply set a bool. Both new switches fit that pattern. I add `keep-partial` next to `exact`, setting `keep_partial`, and `bottom` among the image-related rows, setting `bottom`. Neither takes a value or has a short letter. The CliOptions struct gains the two bools, defaulting to false.

The parser only records intent. The engine still has to read `bottom` and flip the view. The stop path has to honour `keep_partial`, and the driver's new stop report reads `request.stop_keeps_rows`, so something probably has to carry the option into the request. I still need to check that mapping and the help text. Tests should pin four things: both names parse without an argument, their defaults stay false, giving `--bottom=x` is refused as it is for other value-less flags, and a stop with `--keep-partial` leaves the rows written so far in place.